Importing NMEA logs keeps GGA fixes with fix quality 0, which are not real positions, and there is no lasting setting to skip them. Users want to choose once to skip such invalid fixes and have that choice kept. The settings file should also not be read or overwritten when its path holds something odd.

UserSettings holds the import choices that persist between runs: connectMetres, maxSpeedKmh, maxAccuracyM and the rest. Nothing in it says whether GGA fixes of quality 0 should be dropped, so the import code has nothing to pass on or remember. I am adding a skipInvalid field that defaults to false, so nothing changes for anyone until they choose it. The import in RunImport copies it into choices.options. When it is off, the import offers a chooseSkipInvalid callback, built like chooseAnyTalker, which reloads the settings, sets the field and saves. LoadUserSettings and SaveUserSettings also need to read and write the new key. I still need to confirm how they handle a missing key.

I am also making the comments on those two functions say what their callers can now rely on. LoadUserSettings does not open a file that is not a regular file, such as a named pipe, or that is over 1 MiB; it falls back to the defaults. SaveUserSettings returns false and leaves things alone when what stands at the path is not a settings file that LoadUserSettings reads. Tests should pin down that skipInvalid round-trips through save and load, that it defaults to false when the key is absent, and that an oversized file or a pipe at the path is neither read on load nor overwritten on save.